The page checker rejects dates that a preset writes with month names instead of digits, reporting them as not a date even though the preset describes them. The check should read dates with the same rules the preset uses for parsing, so its findings match what actually parses.

Right now PageChecker copies the decimal separator and extra decimals straight off the preset. It hands ReadDateText only the compiled date pattern and the captured text, so a date is read from digit runs alone. A capture such as a day, a month word and a year therefore comes back as kNone or kImpossible, and the checker reports it. The preset's text rules now live in one grouping, with the separator, the extra decimals and the month names together, and PatternMatcher takes that whole grouping. I want the checker to read from the same place so the two cannot drift apart.

So the separator and extra decimals come from preset.rules, and ReadDateText also receives preset_.rules.months. Reporter has to read the separator and decimals the same way. A test should cover three cases. A month-name date under a preset that lists that name reads as kDate and produces no finding. An impossible day in a named month is still reported. A preset without month names gives the same numeric results as before.